The data-driven tests are written in several styles. Some use local lambdas, some chain addColumn/newRow calls that clang-format keeps reflowing, and some loop over C arrays inside one test function. In the looped ones, a failure does not name the row that broke, and one bad row hides the rows after it. I want every table-driven test to use one compact, uniform form: one named row per line, with its columns declared once. Each case should be reported on its own. The toolkit-language check should stop being a separate test and live with the shipped-files test.

Today each `_data` function declares its columns with one `QTest::addColumn` call per column. Some then define a local `row` lambda whose parameters differ from test to test. `tst_language::reader_data` gives "en" as a default language. `searchOrder_data` takes `const char *` and splits places inside the lambda. `titlesAndNames_data` chains `QTest::newRow(...) << ...`, which clang-format wraps into hard-to-scan blocks. In the strip tests, `typing` walks a `const char *rows[][5]` array in one function. A failed `QCOMPARE` there aborts the whole loop and gives no row name. Beeps are counted as the length of a string of x's.

I'll use the shared helpers `test::columns<...>({names})` and `test::row(name, values...)`, brought in with `using test::row;`. Every table but defaultSearch_data's, which keeps its newRow chains, then reads the same way. I wrap each converted table in clang-format off/on so clang-format leaves its rows as written.

A single typed helper means every argument has to convert cleanly to its column type. So I drop the variations the lambdas allowed:
- Every `reader_data` row states its language explicitly.
- Byte columns get an explicit `QByteArray(...)`. The "CR, NUL" row must keep its length argument of 14 because of the embedded NUL.
- The two UTF-16 rows were produced by a loop over `QStringEncoder` with a BOM. I spell them out as 16-byte literals: BOM plus seven code units. That keeps one row per line and the test data stops depending on the encoder it exercises.
- A null `k` stays `QString()`, not `""`, because null means absent.

Some columns held lists. `titlesAndNames` had a `QStringList` column, and `searchOrder` had places as a `QStringList`. Rather than teach the helper about lists, I make these plain strings and split them in the test body. Titles are split at "|". An empty titles string means four copies of the value, which covers the "other %" and "254 characters" rows. Places are split at ' ' into a local list.

`value` becomes a `QString`, encoded with `toUtf8()` before it replaces '@'. The "without the keys" row passes a null `QString()`. I still need to check that the code writing the file tells a null value apart from an empty one as it did with a null `QByteArray`.

For `FindLanguage` I construct a named `cambrivo::LanguageSearch` from the split places, rather than a long brace list over `places[0]`, `places[1]` and `places.mid(2)`. That is clearer and formats better.

The separate `toolkit()` test wrote an own.lgf with `Code=de` and called `TranslateToolkit` with only a folder. I fold that check into the shipped-files test. There, `TranslateToolkit` gets the user's Cambrivo folder, an empty language list, and the shipped folder. That one call covers both the Portuguese-not-Brazilian case and taking the language the file names when the search gives none. The found translator is still owned and deleted through `unique_ptr`.

Similar conversions go in the core tests (`pastedAmount`, `numericTest`) and the dialog's `save` test, each with a descriptive row name. In the strip tests, `typing` splits into `typing_data` and `typing`. It uses `QTEST` for euro, own and an integer beeps column, so each case reports separately. The beep and end-process hooks get an explicit `std::function<void()>`, which formats better than a bare lambda.

The tests should pin down the same expectations as before, row for row. The thing to verify is that each rewritten literal carries the same bytes, and the same null-versus-empty value, as the old one.